Moderators have no record of the moderation commands they send in a room. Once a kick, ban or warning leaves, nothing keeps it, so there is no way to look back at what was done, to whom and why, or to reverse an action later without retyping the opposite command by hand. I want every moderation command sent from a room recorded, whether it comes from the actions box, a hotkey, a script or a plug-in, kept one file per room. I also want a window, opened from the actions box, that lists the entries and can undo those that can be undone.

Today the session builds a RoomCommandChannel and hands it to the moderation actions, scripts, plug-ins and hotkey targets. Each of them sends through that channel, and nothing sees the text after it leaves. A record made at any single caller would miss the others. The one place every command passes through is the channel itself. So the log should hang off the channel's new sent callback, which reports the label, the text as sent (expanded and cut) and an optional named command. A warning's text alone does not say it is a warning, which is why WarnUser names the next command before sending.

In Session::Parts I construct a ModerationLog that takes the room name lazily, through a lambda over s.state_.roomName, so it always files under the current room. The member goes right after channel in declaration order, and the channel, like every member, already exists when the constructor body wires setOnSent to moderationLog.commandSent. The log's append hook emits a new Session signal, moderationLogged, and the window can refresh on it. The ActionsBoxWindow gains a "Log..." button that asks for the window. The window's texts join the main window's translation catalog.

Undo stays in Session because it needs the cloud flag from parts_->moderation. undoFor hands the entry's action and target to undoCommand and gets back an optional command. undoModeration sends that command through the channel like any other. It therefore logs itself in turn, which I count as the honest outcome, not something to suppress. An entry with no inverse returns false and sends nothing.

Edge cases: the named command is dropped with the next text, whether that text left or not. So a named warning must never stick to a later, unrelated send; that needs a test. A test should also confirm that a command sent through the channel by a script or plug-in lands in the log with its label and its text as sent. It should check that undoModeration returns false without sending for an entry that cannot be undone, and that moderationLogged fires once per appended entry. How commandSent decides which texts count as moderation still needs a look.